When reading a song, the player is started at the lowest sample rate, but the comment there does not say why that leaves the computed times unaffected. A reader could suspect the rate skews timing. The code should explain that the rate only scales the mixing, and the loop search line is too long to read comfortably.

In readSong I start the player with XMP_MIN_SRATE, mono and 8-bit, because only position and timing matter. The comment says only to mix as little sound as allowed. That leaves the obvious question of whether a low rate changes the times recorded for each row. I want the comment to answer it: the factor only shrinks each tick's mixed samples to about a tenth, and the times here come from speed and tempo, not from the sample count. I will extend the existing comment rather than add a separate note. Behaviour stays exactly the same.

The std::find_if call that looks up the first pass at the loop point sits on one long line with its lambda. I will break it after the range arguments and align the lambda, without touching its logic: it matches on order and row, and falls back to the current state when nothing matches. Nothing executes differently, so existing tests should keep passing. At most, a test could confirm that loop times do not depend on the sample rate.